The first step back while paused takes too long. To show the frame before the playhead, the app decodes frames back toward the keyframe and keeps pictures of them. How many it keeps depends only on how much memory the pictures take, so a small view can mean a very large batch of frames, each scaled and written before anything appears. The still itself can also be large. A step back should show its frame quickly, at a cost that does not grow with how small the view is. It matters because people step back a frame at a time while looking for an exact spot.

Today `decodeGroupBefore` works out `room` as `groupBytes` (150 MiB) divided by the still's width × height × 4. It then gathers frame times from the playhead back toward the keyframe until that many are listed. `stillSize` keeps the view's pixel size, and only when its area exceeds 1280×720 does it scale it down to fit 1280×720. So the count shrinks for big views and swells for small ones, up to the whole group back to the keyframe. The creator must scale and write every one of those frames on top of the decoding that the step costs anyway, so a small window can pay for far more frames than anyone will step through.

I would rather bound the group by frames than by bytes. A person steps back a few frames, not dozens, and the per-frame cost worth limiting is the scaling and writing, about a millisecond each at the largest. So `groupFrames`, a fixed 32, replaces the byte room, and the loop condition compares `times.size()` against it. I also want the still smaller, because its sharpness only shows while paused and the window should not wait for it. So `largestStill` is 960×540. The bound now applies when either width or height exceeds it, not to area, which means a very wide or tall view is now scaled too. The dimensions are still rounded down to even numbers, and the playhead's own frame still comes last. The bench changes alongside this, so that a step back counts as done once the frame is found and either drawn or shown as a still. The creator's scaling and the picture folder also change elsewhere.

A test should check that a step back never asks for more than 32 frames, whatever the view's size. It should stop early at the keyframe, and it should return a still size that fits within 960×540, with even dimensions and the view's aspect ratio kept.